Pulling a whole page makes hundreds of raster bands, and every new band that is not reused from the spare pool goes through a full COM class lookup, which reads the registry each time. Band creation on large pages should avoid that repeated cost.

Today CRNXRBConvert::NewBand first tries to reuse a band from the previous page. When none is left, it calls CoCreateInstance for CLSID_RNXRasterBand, then SizeBuffer, and throws std::bad_alloc if either fails. CoCreateInstance resolves the class object on every call, and that resolution reads the registry. At hundreds of bands for a page pulled whole, the lookup repeats hundreds of times for the same class.

I plan to resolve the class once per converter with CoGetClassObject, asking for IClassFactory, and keep it in a new ComPtr member, m_bandClass, next to m_spareBands. Each band then comes from m_bandClass->CreateInstance. If the lookup fails, I throw std::bad_alloc, the same way the existing failure path does. A failed lookup leaves m_bandClass null, so the next call simply tries again. Because the member holds a reference to the factory, the server probably stays loaded for the converter's lifetime, which is acceptable. Tests should check that bands are created and sized correctly across many NewBand calls, that the factory is looked up only once, and that a failed lookup still throws bad_alloc.